When the Printer Application receives a raster document (PWG or Apple raster), the page size in the header comes from the dot count, not from the named paper. A4 arrives as 594.96 x 842.04 points instead of the PPD's size. The printer knows its papers by the PPD's exact points, so these pages should be matched to the right paper and passed on with the PPD's size.

The media table today pairs each PWG keyword with a PPD PageSize name and nothing else. The only lookup, ppdPageSize, goes by name and falls back to A4. The raster path builds the filter's header from the client's header, so PageSize is whatever the dots worked out to. A size a few tenths of a point off matches no PPD size, and the printer sees no paper it knows. I will give each entry its size in points: A4 595x842, A5 420x595, ISOB5 498x708, Letter 612x792, Legal 612x1008. I will add a lookup that accepts width and length each within 2 points.

I write the lower bound as widthPt + 2 >= m.widthPt instead of subtracting, so small unsigned values cannot wrap. No two entries lie within 2 points of each other, so the first match is the only one. An unknown size returns nullptr, and filterHeader leaves the header alone in that case. On a match it rewrites both PageSize and cupsPageSize. A test should check that sizes a point or two off land on the right paper, that both orders of the bounds hold at exactly 2, and that a far-off size such as 4x6in gives nullptr.